The check that a saved shot's file name is the reason followed by " yy年mm月dd日 hh時mm分" exists only inside one e2e test file. Other end-to-end tests need the same check, for example tests that run the tool from an unpacked release folder and look at the shots it writes there. It should be available to all e2e tests instead of being copied into each one.

Right now IsShotName sits in the anonymous namespace of this test file. It holds a static std::regex for the timestamp, narrows the file stem, requires the stem to start with the reason, and regex-matches the rest. Because of the anonymous namespace, nothing else can use it. ToolSession is gaining a constructor that starts a tool already unpacked in a folder, and tests built on it will probably want to check shot names the same way. Copying the function into those tests would let the patterns drift apart.

So I am moving it, unchanged, into the shared E2eSupport code. The declaration goes in the header with the format described in its comment, and the definition goes next to FilesWithExtension, which also pulls in <regex> there. In this file I remove the local copy and its <regex> include. Existing calls should then resolve to the shared function in orb::e2e. No behaviour changes, so the current tests already cover it. I should still check that no other file defines an IsShotName of its own.